In the fused top-k path, each query's selection buffers up to 2k' hits and cuts back to the best k' only when the buffer fills. Only those cuts raise the pruning bar. For small k' the bar stays at its open value through the first 2k' hits and then lags behind the true k'-th best, so the kernel prunes less than it could. For small k', the bar should always equal the true k'-th best score, so pruning is as tight as possible. Results must not change, and large k' should keep the cheaper buffered selection.

Right now `BufferSink` appends every finite-scored hit to a per-query vector. When the vector reaches 2·k_ it does a partial selection down to k_ and sets the bar to the k'-th best score. Until the first cut, `bars_[query]` stays at `open_` (−inf or +inf depending on direction). After each cut it is a stale k'-th best that later hits may already beat. For a large k' that trade is worth it, because a heap step per candidate costs more than an occasional nth_element. For a small k' the looser bar is what hurts: the kernel keeps scoring work that a tight bar would have skipped.

I'll turn the sink into a `SelectionSink` with two modes. When k ≤ `topk::StreamingTopK::kHeapMaxK`, each query gets a `topk::BoundedHeap` built with (k, higher). `offer` pushes into the heap, and once the heap is full and accepts a hit, the bar becomes `heap.worst().score`. So the bar is the exact k'-th best from the moment k' hits are held. Reusing StreamingTopK's heap bound keeps one threshold across the code for when a heap beats buffering, instead of adding a second magic number here. Above that bound, the existing buffer-and-cut path stays as it is. I allocate only the structure I use, so I reserve and emplace heaps or resize `hits_`, but not both. I need to check that `BoundedHeap::offer` returns whether the hit was kept, and that `full()` and `worst()` behave as I expect. Updating the bar only when offer succeeds is enough, because a rejected hit can't move the worst.

Edge cases: non-finite scores still return the current bar before either path runs. If a query gets fewer than k' hits, the heap never fills and the bar stays open, which is correct. `take` in heap mode returns `take_sorted()` whatever `sorted` says. That is fine because the comment says merged lists are sorted again anyway, and a sorted list is a valid cut. The total hit order, with ties broken presumably by row, should make both modes produce the same best k'. I still need to confirm that BoundedHeap uses the same ordering as `select_best`. `fused_top_k` only needs the type name changed. `open_bar()` stays.

Tests should check that heap mode and buffer mode give identical top-k for the same inputs, including tied scores and NaN/inf scores. They should cover k right at `kHeapMaxK` and at kHeapMaxK+1, both score directions, and queries with fewer than k hits. If the sink can be tested directly, a test should also assert that in heap mode the returned bar equals the true k'-th best after every offer once k' finite hits have arrived.